Clicking is judged inconsistently. Each windowed control that clicks keeps its own rule, apart from the one used by graphic controls, so a quick click can probably be lost or judged differently depending on the control. Separately, in a window too short for its content, moving focus or the picture grid's cursor can leave it scrolled out of sight.

Today each TClickable keeps its own FArmed flag. A left press sets it, a double-click event clears it, and a release inside the widget clicks only if the flag is still set. The graphic controls keep a separate file-local "armed" record with the same intent, so the program has two copies of the rule. Worse, a fast second click that Qt reports as a double click probably disarms and drops a click that should count. I want one rule in click.h that both kinds of control go through: Press, DoubleClick, Release and Forget. The flag leaves the class, and a destructor has to tell the rule to forget the widget so it never holds a dead pointer. A test should use QuickClick to pin down quick clicks on one control and across two, plus a control destroyed while armed.

For scrolling, I am declaring a free KeepInView that hands the widget to the form's scroll area, which acts only when the widget lies in its client. The grid answers Qt::ImCursorRectangle with its cursor rectangle, so only that part has to show. It calls KeepInView when its cursor moves. The form also calls it for the first focus widget the first time the window is activated. A test should check that the cursor cell comes into view.